When a batch's journal is kept at its end, or a record already exists for it, the next start either writes a second undo record for the same batch or only deletes the journal and loses what it added. Intents whose volume is not present (unplugged, replaced by another disk, or unidentifiable) get judged anyway. We want one record per batch, with later additions merged into it, and intents for absent volumes to wait in the journal until the volume returns.

Today Finish with Keep leaves the journal for the next start, and the startup pass that turns journals into records treats any journal whose token a record already names as finished and just removes it. That is wrong in two ways. If Finish already wrote the record, the journal may still hold outcomes settled after the record was written, and those get dropped. If an earlier start wrote a record and then failed partway, the same thing happens. Writing a second record would be just as bad, because an undo would then replay part of the batch twice. So I will have a kept journal end with a {"recorded":true} line. The startup pass then merges whatever the journal adds into the existing record for that token and skips the intents marked as already recorded.

The second gap is volumes. An intent whose volume is away, has another disk in its place, or cannot be identified would be judged from a disk that is not its own. Unless its operation logged that it was done, that intent should stay in the journal, on its own, until the volume comes back. This probably lines up with GetUndoItemState, which now checks the item's origin volume and reports a read error other than "no such file" as "cannot be told". Tests should cover three things: a kept journal followed by a restart leaves exactly one record that includes the late outcomes; a rerun after a partial earlier start does not duplicate anything; and an intent on a missing volume survives in a pared-down journal.